The settings file cannot yet say where passes are archived or under which station name this station archives them. The archive library needs both from the settings file. Add ARCHIVE and STATION keys. Their values must keep their letter case exactly as written, because addresses, passwords and station names are case-sensitive.

Today Settings holds imagePath, the screenshot button flag and an optional fldigi value. ApplyLine reads IMAGE_PATH, SCREENSHOT and FLDIGI, and it ignores any other key. The archive work needs a destination, which may be a file path or something like a postgresql address with a password. It also needs a station name. I am adding two more optional strings, archive and station, and following the fldigi pattern: they default to empty, are left unset when the file does not name them, and are stored as written apart from trimming spaces at both ends. I am deliberately not folding case or interpreting the values. A "None" value stays as "None", and an empty value stays as "". Deciding what those mean belongs to the archive library, not to the parser. The header comment also needs updating to list these values alongside IMAGE_PATH as case-preserving.

Tests should cover these cases. When the keys are absent, both fields stay unset. An address keeps its mixed case. Any "=" after the first one belongs to the value. Inner spaces are kept while spaces at the ends are trimmed. For each key, the last line wins, whatever the mix of CR and LF line endings. Lines that are commented out are ignored. Setting ARCHIVE must leave imagePath unset.